The `render` command draws a map view to SVG but leaves out the view's legend, so exported pictures cannot be read without the program open. The rendered SVG should carry the legend beside the map, showing each entry's label and its symbol as drawn from the symbol's file. The command's output should say that the legend was placed there.

Today `render` writes only the map view at the requested `--width`. The legend is reachable solely through the `legend` command, which lists a workspace's legends and draws them, as the neighbouring test shows. So a rendered SVG has no key to the symbols. I want `render` to draw the legend in a nested SVG placed to the right of the map, starting at x equal to the map width. I would rather reuse the legend drawing that `legend` already uses than write a second renderer. I also want the command to print ", legend beside the map" so users know the picture is wider than the width they asked for.

Symbols have to resolve through `--drive` just as they do for the map, or the legend would come out blank. Entries with non-ASCII labels such as "Bäume" must survive intact. The test pins down five things: an exit status of 0, the status message, the nested `<svg x="300"`, the label appearing after that point, and a `<circle` coming from the symbol file.